When the GUI program starts, some subsystems are never wired up before the forms appear. Status output has no route to the status window, the debug context is not initialised, the ELF reader is not registered, and the reader's warning box is not installed. Also, if start-up fails with an exception, the program dies without saying why. Start-up should bring these modules up before any form exists. A failure during start-up should be shown to the user as an error message, and then the program should end cleanly.

Right now main sets up the application state and the help file name, installs the shell hooks, collects the arguments, and then calls core::run_startup_block(hooks) with nothing around it. Nothing connects core::app_hooks.writeln to the status output. The debug context, the ELF reader registration and the phwarn box are never started either, so the forms that the start-up block creates would find those subsystems missing. Any exception thrown out of run_startup_block also escapes main. Only the designed exit path is meant to end start-up quietly.

I'll gather the module starts into one small function in an anonymous namespace. It runs right after the help file name is set and before forms::install_shell_hooks, so everything is in place before the registry builds a single form. I'm keeping it separate from install_shell_hooks because that function belongs to the forms layer, while these starts belong to the debuginfo, readers and core messaging modules. writeln simply forwards to core::status_writeln.

For failures, I'll wrap run_startup_block in a catch of std::exception. It shows e.what() through platform::dialogs().message_box, with the program title, an error icon and an Abort button, and then sets console_state.terminating. I still need to check that the designed exit through exit_application does not surface as a std::exception, or it would now get an error box. The return code stays 1 when start-up ends this way. A test should confirm that every form of the start-up order can be created once the modules are wired up. The play-macro button should still ask for a file and play it. Hook state has to be reset between tests.